When a batch of issued cheques is stored, the user gets no warning if another desk has already recorded some of the same cheque numbers for the account. The store should refuse that batch, name the numbers already taken, and suggest a free starting number. Separately, when a text is too long for the register, the message should name the field by the title the user sees in the grid.

Today the header declares storeAndSay with only the rows, the kind and the BatchMessages. The implementation reports an unreadable row or a store failure and nothing more. Duplicate numbers across desks get through, or at best come back as a generic error. The store's outcome will now carry the taken numbers and an offered start, so the window has to react to them. I want the fix to happen at the point of storing rather than when the rows are made, because the number checked then can be stale by the time the user presses store. When numbers are taken, storeAndSay needs the window's starting-number box so it can put the offered start there. It also needs the grid's titles, joined by "|", so BatchStore::fieldNames can name a text that is too long.

So I add a taken label to BatchMessages and forward-declare QLineEdit. I extend the signature with titles and startBox and update every caller. The taken message shows at most ten numbers, formatted with six digits, followed by "(+n)" for the rest. A test should have another desk record a number after the rows are made. It then checks four things: the message text, that the box holds "000052", that the grid is unchanged, that nothing is stored. Storing again from the offered start should then succeed.